The sources are not clean under the project's clang-format settings, which use a wider line length than the current wrapping assumes. The catch is the X-SAMPA symbol and replacement tables. They are laid out by hand as grids of code/symbol pairs, and a formatter run would reflow them into a shape that is hard to scan or check against the sortedness and count assertions. The goal is a tree that passes clang-format unchanged. Ordinary code, such as long static_asserts and library calls, should wrap to the configured width. The hand-aligned tables should keep their grid layout, with no change in behaviour.

The export side of this file holds kExportSymbols, a sorted array of 148 symbol/code pairs set four to a row, and kExportBarredVowels with two entries. The import side is a set of step tables in an anonymous namespace: kImportContours, kImportToneMarks, kImportThree, kImportTwo and kImportOne. Each is hand-aligned in columns, and each has a one-line comment giving its place in the import order. Below them, static_asserts pin the table sizes at 15, 11, 6, 84 and 54 and check that kExportSymbols is sorted by symbol. The size assertion is wrapped early, as if for a narrower width than the formatter now uses.

If I run clang-format as it stands, two things happen. The static_assert gets re-broken to the wider limit, which is what I want. It would also repack every table by its own rules and break the column alignment. That alignment is what lets a reviewer read across a row of code points and codes, and it is what makes the longest-keys-first order of the import steps visible. Losing it would make later edits to these tables riskier.

One option is to let a formatter option align arrays of structs. These rows, though, mix entries of different widths: four pairs per row in some tables, three per row in kImportThree, and an occasional wider entry such as the barred-vowel strings in kImportTwo. I don't trust an automatic alignment to reproduce that layout. Switching formatting off for the whole file is the opposite extreme, and it would leave the assertions and any logic further down unformatted. So I'll put an off/on guard tightly around each table initializer. The descriptive comment sits above the off marker, so comments and namespace lines stay under the formatter, and only the literal grids are exempt. kExportBarredVowels is short, but I'll guard it as well so the rule "tables are hand-laid" holds everywhere without exceptions.

The guards must come in matched pairs. An off without its on would silently disable formatting for the rest of the file, so I'll check each table closes its own region before the next comment. The table contents, their order and the asserted sizes stay exactly as they are. Only the wrapping of the size static_assert changes, to fit the wider limit, so this is purely textual.

The same reflow touches code elsewhere. There is an adjacent_find static_assert over kSorted that checks inventory code points are distinct, and a lower_bound call in inventoryIndex. Both get rewrapped to the wider width, and neither needs a guard because they are ordinary expressions. Other files with similar hand-built tables probably need the same treatment, and that still needs a look across the tree before I call it clean.

Since behaviour must not change, the existing static_asserts act as the compile-time check that the tables are intact: same sizes and kExportSymbols still sorted. A clean build plus the existing tests covers correctness. To hold the layout in place, the useful check is running clang-format in dry-run mode with errors enabled over the sources and expecting no diagnostics. That catches unwrapped code and any table accidentally left outside a guard.